Our message boxes cannot do two things that the program they host expects. First, a box that names a help topic ("press F1 for help") ignores F1. It should ask the application's help for that topic and stay open until the user answers. A box without a topic should still ignore F1. Second, when the operation a question is about gets cancelled from elsewhere, such as a progress window's Cancel, the open question has to end at once with its harmless answer. That answer is No, Cancel, or OK for a plain OK box. This must also hold when one box is open inside another's loop.

The prompter's message boxes currently answer only through their buttons and button letters. That is what the existing test checks, covering the letters, Alt plus letter and the other keys per box type. A box probably has no way to carry a help context today, and F1 in it probably does nothing. Nothing outside a box can end it either, apart from a user pressing its keys. The program needs both. Its prompts are given help contexts offset from HID_BASE_PROMPT, and its long operations show a progress window whose Cancel has to withdraw the question the operation is waiting on.

For help, I want the request itself to carry the context. I'll add a helpContext member to win::MessageBoxRequest rather than a separate call or a global "current topic". The topic then belongs to the box that shows it. F1 in a box with a context should go through CWinApp::WinHelp(context, HELP_CONTEXT), the same path the frame's help commands and dialogs use, so one override catches every route. WinHelp needs to be virtual for a test app to record what it was asked. The box must not end on F1, because the user still has to answer it. With no context, F1 should call nothing, so that a stray key neither opens an unrelated page nor dismisses the box.

For cancelling, I'm adding CancelMessageBoxes to the prompter. It ends every box that is currently open with the box's safe answer. The choice of answer follows the type: MB_YESNO gives IDNO, MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, and MB_OK gives IDOK. I prefer a prompter-wide call to a handle per box. The progress window's OnCancel doesn't know which question is up, and the operation may be nested in another modal loop. The tricky case is nesting. If the call comes from within an inner box's loop, the inner box has to end first with its own answer. Then the outer box, which was already open, ends too. Neither should need a further event, and nothing queued should stay for a later box. The call ends only boxes already open, not boxes asked afterwards.

Other places change along with this. The X11 window-manager test adds a progress window whose Cancel calls CancelMessageBoxes while a question stands above it, and checks that the question answers No and the frame gets the keyboard back. The main frame's help tests now expect the help pages to open in the browser, F1 and message-box contexts included. I also have to check that every caller building a MessageBoxRequest still compiles with the new member defaulted to no context.

This test file needs the CWinApp header and the header that defines HID_BASE_PROMPT. It also needs <utility> and <vector> for the recorded calls. Its tests should pin down four things. A box with context HID_BASE_PROMPT + 4 sends exactly one call, (0x30004, HELP_CONTEXT). The box has not ended after F1, and Enter still gives IDOK. A box without a context leaves the record empty after F1.

For cancelling, each box type should return its safe answer without ever reaching the step after the cancel. That step marks a failure and forces IDYES. A nested MB_YESNO asked inside an MB_OKCANCEL box gets IDNO and the outer one IDCANCEL, with no played steps left over.